Resource strings can hold only one or two numbered places today, "%1" and "%2", and each is filled only at its first occurrence. Messages that need a third argument, or that repeat a place, cannot be built. The formatter should fill every numbered place, each time it appears and in any order, while leaving stray percent signs untouched.

FormatString2 copies the text, finds the first "%1" and the first "%2", and replaces them from the later position backwards so the earlier one stays put. A second "%1" is left as it is, and nothing past "%2" is supported. Adding more fixed-arity overloads would copy that find-and-sort dance each time. Instead I'll write one function that takes an initializer_list of string_views and makes a single left-to-right pass: a '%' followed by '1' to '9' whose index is within the arguments is replaced, and everything else is copied. Because it builds a new string and never rescans the output, a "%2" inside an argument is not treated as a place. Edge cases: "%0", a lone trailing '%', "50%", and a place beyond the argument count all stay literal.

The one caller I know of, OpenFailureMessage, moves to the brace form. Any other FormatString2 callers probably need the same change. The tests should cover repeated and reordered places, the literal cases above, and arguments that contain "%2". The existing two-argument table should still pass when routed through the new function.